When moving a recording to the Trash fails, the app only records the error quietly. The user sees no message, and the player stays empty even though the recording is still in the list and still selected. A refused trash should show the reason to the user and put the still-selected recording back in the player. The user should not be left looking at a blank view with no explanation.

Today, when the move in LibraryStore::trash fails, it logs a warning and calls setLastError, and that is all. AppModel never learns about the failure. The player has already let go of the recording so the file could be moved. The clip therefore stays listed and selected but nothing is loaded, and no error reaches the user. I want the library to emit a trashRefused signal carrying the clip id and the error text. AppModel will connect to it privately, because the reaction needs both the player and the error UI, and those belong to AppModel, not the library. The handler calls showError with the reason. It then reloads the clip with m_player->load(clip, false) only when the player is still empty and the library's selectedClipID still matches. If the user has picked something else in the meantime, or the player already holds a clip, I leave everything as it is. I look the clip up by id in m_library->clips() rather than keeping a copy, so a clip that has vanished from the list is simply not reloaded.

This work also brings in a required FileRevealer in Services. It is asserted in the constructor alongside the others, stored as m_revealer, and exposed through revealer(), so every place that builds Services has to supply one. Tests should pin down three cases: a failed move shows the error and reloads the selected clip; a changed selection skips the reload; a successful trash emits nothing.